Consuming tokens from the pending queue is slow. Each shift copies every token slot whole: the pending token, the whole token and the full array of word forms, including the unused tail of each fixed-size string and every form slot past the count. This runs for every consumed token, so it adds up. The queue should shift with the same result but copy only the data anything reads.

ConsumeTokens shifts each slot i down from j = i + consumed. Today PendingTokens[i], WholeTokens[i] and the whole WordForms[i] array are copied by plain assignment. These look like fixed-capacity string types, so each assignment probably moves the full buffer, and WordForms[j] moves every form slot up to kMaxWordForms. Nothing reads a token past its length or a form past WordFormCount. So I'll assign the texts through Assign(view()), which copies only the live characters. For the forms, I'll copy only indices 1 through min(WordFormCount[j], kMaxWordForms). The clamp guards against a count larger than the array.

I'll keep per-field copies and not swap or memmove whole slots. TokenMarks[j] is explicitly set to nullptr, so slots are not plain swaps, and the other fields keep their current assignment. The tradeoff is that stale forms stay in WordForms[i] past the new count. That is fine only while every reader respects WordFormCount, and the callers still need a look to confirm it. A test should consume tokens and check that each shifted token's text, whole text and forms up to the count match the originals. It should include a slot whose count is zero and one at kMaxWordForms.